When Cogalloc runs with --batch and its output is piped into a reader that exits early (for example `head`), the whole program is killed by a signal. Instead, the search should stop quietly, treating the closed pipe as an ordinary failed write.

In batch mode, main hands the remaining arguments to cogalloc::runBatch, which writes results to std::cout. On POSIX systems, writing to a pipe whose reader has gone away raises SIGPIPE. The default action for that signal terminates the process, so a user who pipes into something like head sees the program die abruptly instead of stopping. If the signal is ignored, the write fails with EPIPE. The stream then goes into a failed state, and runBatch can probably notice that and end the search. I should check that runBatch actually tests the stream state and stops, rather than carrying on silently for the rest of the search.

I only ignore SIGPIPE on the --batch branch. The GUI path through QApplication stays as it is, so the window's behaviour doesn't change. Using std::signal from csignal keeps this short and inside main. A test should run batch mode into a reader that closes early and check that the process exits normally rather than being killed by a signal.